When a lane's callback passed to run_lanes throws, the whole process terminates, because the exception escapes a worker thread. Instead, a failure in any lane should reach the caller of run_lanes as an ordinary exception it can catch. Further lanes should not keep running once one has failed, and the exception reported should be the same on every run.

Right now, when more than one thread is used, run_lanes starts threads - 1 std::threads. The calling thread also runs the work lambda, and every thread takes lane indices from an atomic counter and calls fn(i). An exception thrown inside a pool thread leaves the thread function, and std::terminate ends the process. On the calling thread, the exception would skip the joins of the pool threads, and destroying joinable threads also terminates. The single-threaded path already propagates exceptions normally, so the two paths behave differently.

I plan to catch everything inside work and store it in a per-lane vector of exception_ptr, so each slot has one writer and needs no locking. I also set an atomic failed flag that the loop checks, so remaining lanes are skipped. After every join, I rethrow the first non-null entry, which is the lowest failing lane. Storing one shared exception_ptr would instead depend on timing. Lanes already in progress still finish. A test should throw from two lanes and check that the lower lane's exception reaches the caller and the process survives.